A cached transformer step calls the caller's observer while the step is still running. Right now nothing stops that observer from changing the session being stepped: stepping it again, resetting it, setting its token prefix or cache, advancing its position, or restoring a snapshot into it. That can leave the session inconsistent with the step that is about to commit. The wanted behaviour: such changes from inside the observer are refused as an invalid-state error ("session step in progress"). The step then fails and the session is left as it was. Reading, saving and copying the session must keep working, and nothing may stay blocked once the step is over.

Today forwardCached runs the observer partway through the step, before the results are committed to the session. The observer gets a TransformerKvStats and is free to capture the session by reference, as the tests do. Already an observer that throws fails the step, and a failed step leaves the snapshot unchanged, as the overflow test checks with saveSnapshot. But nothing stops the observer from mutating the same session. Then the step's pending state and the session's actual state diverge, and the commit writes onto a cache or position that no longer matches.

The fix I want is a per-session "step in progress" marker. forwardCached sets it before calling the observer and clears it on every exit path, so it needs a scope guard; otherwise an observer's exception would leave the session locked. Every mutating entry point checks the marker and throws TransformerKvError with kind invalid_state and message "session step in progress". That covers a nested forwardCached, reset, setTokenPrefix, setCache, advancePosition and restoreSnapshot. Read-only accessors such as position and kvStats, plus saveSnapshot, must not check it. I could snapshot and compare the session after the observer returns and reject differences, but that is costly and it reports the problem late. Refusing at the point of mutation makes the cause obvious to the caller.

Copying needs a deliberate choice. A fork taken inside the observer is its own session. If the copy constructor copies the marker along with everything else, the fork would refuse to step. So copy construction and copy assignment have to reset the marker on the copy. Moves probably deserve the same thought. Also, copy-assigning into the session being stepped is itself a mutation; I still need to check whether assignment should also be refused while marked.

Edge cases: the refusal is an ordinary exception out of the observer. If the observer lets it propagate, the step fails with exactly that error, and the session's snapshot and position stay at their pre-step values. If the observer catches it, the step commits normally. The marker must also not leak across sessions: each session owns its own, and the session named other in the first test stays usable for the restore case. restoreSnapshot is a free function, so its check needs access to the marker, probably through whatever internal hook it already uses to write the session.

For tests, I drive each forbidden change from an observer in a table of cases using std::function, which needs the functional header. For each case I check several things. The step throws invalid_state with "session step in progress". The observer runs exactly once. The snapshot equals its prior value and position stays 2. Afterwards both a plain step and the same change succeed, which shows the marker is cleared. A second test checks the allowed side from inside the observer. Stats report 4 tokens while position and kvStats still show 2. saveSnapshot matches a reference taken at two tokens. A copied fork steps and gives the same logits as the reference. A caught reset is refused, and the outer step still commits identical logits and an identical final snapshot.

Other files change too: the session class gains the marker and its checks, and forwardCached gains the guard. The error-message text has to match exactly.